WEP keys are not carried through the wireless security get and set calls. When a caller sets shared-key or open WEP security with a key index, key text, key type and key size, the index and encryption flag reach the device, but the key itself is not stored in the slot the index picks. Reading back returns no key text, type or size. I want setting and getting to write and read the key in the chosen slot, leave the other three keys unchanged, and reject an index outside 1 to 4 without changing anything.

Today fillSecurity fills the WPA personal and RADIUS blocks from their tables, sets wep.encryption from the cipher mode, and returns the summary authentication. Whatever the kWep table covers is probably read in the same way, and that most likely includes the key index. Nothing reads the key text, its format or its length. takeSecurity is similar: for authentication values up to 3 it writes dot11CipherMode and whatever kWep maps, then stops. The device has four separate key slots, dot11WepKey1 to dot11WepKey4, each with its own dot11WepKeyFormatN and dot11WepKeyLengthN. A flat field table cannot say "the slot that dot11WepKeyIndex names", which is why the key never gets through.

I considered adding all four slots to kWep, but AP_WEP_SETTINGS has only one key, one type and one size. The struct describes the key in use, not all four. So I will add a small table of the four name triples and a lookup from index to entry. For reading, an index outside 1 to 4 falls back to the first slot, so a strange value on the device still gives an answer. On read, fillSecurity looks up dot11WepKeyIndex with a default of 1, copies that slot's text into d->wep.key with copyField, and reads its format and length into keyType and keySize, with 0 as the default for each.

Writing needs stricter rules. An index outside 1 to 4 must return AP_E_ARGUMENT. That check has to run before v.change("dot11Authentication", ...), or a rejected call would still leave the authentication change staged. So I check early, and only when a block is given and authentication is 3 or less. After take(kWep, ...), I write the key text to the chosen slot using fieldText. I write the format only when keyType is 1 or 2, and the length only when keySize is positive. That way a caller who leaves those fields at zero does not overwrite what the device already has. The key text is always written, which matches the idea that the caller is supplying the key for that slot.

Only the chosen slot is touched, so the other keys keep their values. The new include for the records header is probably where LocalCopy's number/text/change helpers, copyField and fieldText are declared. I should confirm that, and also confirm that kWep really maps keyIndex; otherwise the index would not round-trip.

The test should set shared-key WEP (authentication 2) with keyIndex 3, key type 1, size 128 and a 13-character key, then send the set. It should then try keyIndex 9 and expect AP_E_ARGUMENT. After reopening, it should expect summary 2, encryption 1, index 3, type 1, size 128 and the same key text. Finally it should query dot11WepKey3.1 and dot11WepKey1.1 through SNMP to show that slot 3 holds the new key and slot 1 still holds its old value.